The chakra code still lives in a namespace called modPatakiChakra. The sunrise and sunset routines and the retrograde marking sit in modSunRiseSunSet and modRetrogrades, and the planet and ephemeris routines sit in modVedicPlanetPosition and modVedicEphemeris. These module-style names do not match the rest of the codebase, which uses short subsystem namespaces such as core and ephemeris. The chakra routines should be reached as chakra, the sun and retrograde routines as sky, and the position routines as ephemeris. Every caller and test should use those names, and behaviour should stay exactly as it is.

Today every chakra entry point is declared inside namespace modPatakiChakra. That covers BirthPeriod, SelectPeriod, IsDayPeriod, the Yamardha and Danda period setters, the day and night lord setters, FillPatakiChakra, AnalyseVedha, VedhaSigns, IsDandadhipatiPlacedIn and ComposeVedhaReading. The header is included as chakra/pataki_chakra.h, so the directory already says "chakra" while the namespace still says something else. The reading pipeline calls into modVedicPlanetPosition, modVedicEphemeris, modRetrogrades and modSunRiseSunSet next to ephemeris::BirthInstant and core::BirthRecord. Code that mixes two naming schemes in the same function is harder to read.

This file is the test for the birth-period and lord logic. It names modPatakiChakra in three places: a using-declaration for BirthPeriod, the FindLords helper, and the direct calls in each test. Once the headers and sources declare namespace chakra, none of those names resolve any more. Every qualified call here has to move to chakra:: in step with the library.

I considered keeping a namespace alias, modPatakiChakra = chakra, so that call sites could migrate slowly. I decided against it because the old name would then survive indefinitely, and the point is to have one name per subsystem. The number of callers is small: the pipeline, a few test files and the vedha composer. A single sweep is cheap, and the compiler will flag anything I miss. Folding the position routines into ephemeris seems sensible since BirthInstant already lives there. Putting the sun-time and retrograde code under sky groups the sky-observation helpers together. Those files need their own namespace lines changed too, and I still need to check them.

This is a rename only, so I will not touch any logic. The test's assertions stay as they are, including the 5400 and 1350 second shares, the slot counts passed to SetSlot and Count, the PeriodName strings such as "Ratrimana", and the checks that a missing time or out-of-range times write nothing. The test's own helpers stay in the anonymous namespace. Only qualified references change. One thing to watch is that sky and chakra are short, common words. I should confirm that no local variable or other namespace in the project is already called chakra or sky, so that lookup does not become ambiguous. The test helper namespace chakra_test is distinct, so there is no clash with it.

Alongside the chakra sources, the following also need updating: the reading pipeline's ComputeChart, ComputeSunTimes and FindPeriodLords; the using-declarations for BirthPeriod and SunDay; the vedha reading header and source; the chart-fill and vedha tests; and the sun-time, retrograde and ephemeris modules. A project-wide search for the old mod-prefixed names should come back empty when I am done.

For testing, the existing suites are the specification. Period selection on equinox and late-sunset records, the lord tables, the Mars-row fallback, and weekday 0 or 8 leaving Yamardhapati as "kept" should all pass unchanged under the new qualifiers. No new behavioural test is needed. The important check is that everything compiles and every existing expectation holds with the values untouched.